The watchdog DNS test (a name server that never answers) can pass while checking almost nothing. If the server starts slowly, the job may already be close to running, so few or no commands get timed before it finishes. The test should always check several answered commands.

Today the loop in ANameServerThatNeverAnswersHoldsUpNoCommandAndNoJob sends commands every 200 ms, alternating /api/snapshot and /api/info. It stops when out/a.txt exists or after 12 s, and it tracks the slowest answer. If server startup is slow, the job's scheduled time may already be close when the loop begins. The file then appears after one or two commands, or none, and the slowest-answer check proves nothing. That makes the test pass by luck and flaky in what it covers.

I'll keep looping until the job has run and at least five commands were answered, still bounded by the 12 s deadline. Commands sent after the job has run still test the same thing, because the lookups keep stalling against the silent name server. So extra samples are valid, and I don't need to reschedule the job or lengthen the wait. The comment should say this. Five commands at 200 ms fits easily inside 12 s. The later assertions should still require that the job ran, and probably that answered reached its minimum.